Word Hunt offers no hints, although other word games now do. A player who is stuck wants to ask for the words they could make right now. Those are the new words that can be spelled only by picking grid places the game actually allows. The hint has to use the game's own rules for what counts as a new word and how much it scores, so it never suggests a word the game would refuse.

Word Hunt's picking rule is not a simple "take the top of this pile". CanPick(r, c) decides whether a grid place may be picked, and it depends on the path already laid: the letters on the word row and the pick positions recorded in m_pickPositions. A finder that only lifts tiles off piles would never update that state, so CanPick would judge every look as if nothing had been picked. So the finder's Lift has to do what a real pick does. It appends the letter to m_word.word.tiles and writes the place's column and row into m_pickPositions at the new length. PutBack must undo this exactly. For that I keep m_looks, a stack of the positions each lift overwrote. When the word grows past the size of m_pickPositions there is nothing to overwrite, so I push a placeholder POINT{-1, -1} and skip the write and the restore. NextTakes walks every row and column and offers a place when it is non-empty, its top is a letter, and CanPick allows it. The pile index is the first rack pile plus r * m_columns + c.

For the value, I reuse IsNewWord on the word as it lies on the word row, rather than building a separate test. The word's score comes from m_hand.WordScore(length), and -1 marks a word the game rejects. The class also has to become a CWordSource, turn hints on, and report typing mode. A test should confirm that the pick positions, the word row and the rack come back unchanged after a full search. It should also check that every hinted word is one that CanPick and IsNewWord accept.